The Modbus RTU channel treats every speed above 19200 Bd as needing only a fixed 1.75 ms gap between frames, not 3.5 character times. Faster links therefore idle longer than needed, and the wait before a request may also overshoot because of scheduler timer slack. Frames should be kept exactly 3.5 characters apart at every baud rate, with no avoidable extra delay.

Today InterFrameSilence returns 1.75 ms whenever the port's baud exceeds 19200 and otherwise falls back to port_->FrameSilence(). Both KeepSilence and the unsettled path in Exchange, which passes it to AwaitQuiet, go through it. At 115200 Bd that fixed value is far longer than 3.5 characters, so every exchange idles for no reason. I can drop the helper and use FrameSilence directly everywhere. I'm assuming it already yields 3.5 characters at the configured speed, which still needs a check against its implementation. The declaration and the class comment in the header go too.

Once the gap is a fraction of a millisecond, the thread's timer slack matters. By default it is 50 µs, about half a character at 115200. So in KeepSilence I return early when the deadline has already passed, which also skips the syscalls. Otherwise I read PR_GET_TIMERSLACK, set the slack to 1 ns around sleep_until, and restore the old value if it read back positive, so an owner's setting survives. I'm not spinning or busy-waiting, because that burns a core for something the kernel can do. A test should pin down that the gap at high baud follows FrameSilence rather than 1.75 ms, and that the thread's timer slack is unchanged after an exchange.